When a picture file cannot be read, the editor always shows the same message, one that says the picture is empty because its width or height is 0. That is misleading. A text file renamed to .png gets this message, and so does a JPEG cut off halfway. The user cannot tell whether the file is no picture at all or a damaged picture of a known format. The message should say which case it is. For a damaged file it should also name the format its content really has, whatever the extension claims.

Today TPictureFiles::Activate checks Loaded.Bitmap.Empty() after loading and then calls FHost.Inform(LangText(1, 395)) no matter why decoding gave nothing. The loader result TLoadedImage already carries a Status and a detected Format. So the information to tell the cases apart exists; the message just throws it away. I will add a small helper next to TooLargeText that maps the result to a text. Missing and not-regular statuses get their own messages. Otherwise an unknown format gets a "no picture format" text, and a known format gets a "damaged" text with the format name filled in through ka::FormatName. I take the format from the content, not the extension, so "cut.jpg" reports JPEG because its bytes are JPEG. The new strings live in editor/FileTexts.h under tx:: names rather than bare numeric LangText ids, which keeps them readable at the call site.

One edge: the existing size test has a 6000×5000 BMP header with no pixels. That case used to expect the old empty text. It now gets as far as decoding, detects BMP and fails, so its expectation becomes the damaged text with "BMP". The too-large branch still runs first and is unchanged. I still need to check that the detected format name for BMP and JPEG really reads "BMP" and "JPEG".

The new test should pin down both unreadable cases. One is plain text in a .png file, which should give exactly the no-format message. The other is a real JPEG encoded in memory through QBuffer and truncated to half its bytes, which should give the damaged message naming JPEG. In both cases OpenImageFile should return false and exactly one message should appear, which catches a duplicate or leftover old message. Host.Messages is cleared before each case so the cases stay independent.